Deleting a long list of examinees in the search window writes far more change notes than needed. Each batch is capped at a small fixed number of examinees and task tables, so 150 examinees already cost three notes, and a longer list costs proportionally more, each with its own sync. Batches should instead grow with the note's real bound, which depends on the table's size, so that an ordinary list goes in one note. A batch must still never overflow a note when examinees have many task tables; in that case the list should split cleanly.

Today `SUCH_WND::deleteRows` closes a batch after 64 examinees or once 512 task tables are noted, whichever comes first. The test `TheListsDeletionNotesItsExamineesInBatches` pins this down: 150 examinees with one table each give three notes. The limits are far inside what a note allows. A note is bounded by its table, every record of it and 64 more, or eight moves a record and 512 more. A fixed 64 therefore splits lists that would easily fit, and every extra batch costs a note and a sync of each folder it touched.

I'd rather derive the batch's move limit from the table: `batchMoves = 4 * (recCount + 64)`, which is half of the note's move bound. The batch check runs only after an examinee's tables are all noted. The examinee that pushes the count over the limit has therefore already put all of his tables in, and keeping to half leaves him the other half of the bound. Checking before each examinee would need his table count up front. Splitting an examinee across notes would break the rule that a stopped program leaves him either with his tables or without both. I keep an examinee cap too, raised to 1,024, so a note stays a few megabytes even for a huge table. Because the record bound grows with the table, the examinee cap is what keeps the file small.

With batches this large, `noted` as a `QStringList` makes every `contains` a linear scan. Hundreds of tables per batch would turn that quadratic, so it becomes a `QSet<QString>` with `insert`, which needs the `QSet` include. The counting stays the same: only distinct task tables go into `noted`, so a table shared by two examinees counts once.

The test should now cover both limits. With 150 records the move limit is 4 × 214 = 856. One table per examinee gives 150 moves and no split, so one note. Six tables each give 6 moves per examinee. After 142 examinees that is 852, still below the limit. The 143rd examinee brings it to 858 and closes the batch, and the remaining 7 examinees make a second note. So the expected counts are 1 and 2. I'll put both in a small table of cases, each run in its own `SCOPED_TRACE`.

Running two cases in one test means resetting between them. I close the database before `make`, since the first case leaves it open after checking `recCount`. I also remove the table folder so that the first case's leftovers, including the foreign table, don't carry over. The file names get the table number as `G%1`, so each examinee has distinct tables. The foreign `Fremd` table under an unknown examinee number must still be the only file left. Both cases also check that the table is empty afterwards and that no change note remains. The hook `setAfterNoteNamedForTests` is set and cleared inside each case.

The header comment of the test should state the new bound: at most four moves a record and 256 more, half of a note's bound, so that many tables per examinee split the list. The comment in `deleteRows` needs the same reasoning, replacing the old "well inside the bound" wording. I should still check whether other callers or tests assume the old 64-examinee batches.